When two copies of the viewer are started at almost the same moment, the second can end up as a separate window instead of handing its files to the first. The first start has already claimed the single-instance name, but its socket may not exist yet, so the second gets no answer, gives up, and runs on its own. The second start should keep trying to reach the one that is coming up, within the existing startup timeout, so that only one viewer appears. It should still stop early if the other start goes away.

Today handOverOrListen first tries to hand the paths to a running viewer. If none answers, it tries to listen itself, and listen takes an exclusive flock on the lock file next to the socket. If that fails, another process holds the name, and the code makes one more handOverTo call with startingTimeoutMs and a null reached pointer. That single attempt fails at once when the other process holds the lock but has not created its socket yet, because there is nothing to connect to. The start then returns Role::Alone and opens its own window. That is the race the lock was meant to close.

The fix is to retry. When reached is already true, a viewer answered but did not take the request, so I return Alone straight away, as the current condition does. Otherwise I loop under a QElapsedTimer until startingTimeoutMs runs out. Each attempt gets the time that is left, with a minimum of 1 ms, and passes &reached. Between attempts the loop sleeps 20 ms with QThread::msleep. The loop stops when the hand-over succeeds, when a viewer is reached, or when the name is no longer held elsewhere. The last check keeps a start from waiting out the whole timeout when the other process has died or given up.

To tell whether the name is held, I add nameHeldElsewhere. It opens the lock file read-only, without O_CREAT and with O_NOFOLLOW, and tries a nonblocking shared flock. It counts the name as held only when that fails with EWOULDBLOCK, and it closes the descriptor afterwards. A missing file means nobody holds the name. The lock file's path is now built in two places, so I move it into a lockPath helper and have listen use it too. Both helpers are declared in the header.

Tests should start two instances together and check that the second hands over once the first's socket is up. They should check that the second stops retrying soon after the lock holder exits. They should check that the wait never goes beyond startingTimeoutMs. They should also check that a viewer that was reached but did not accept still leads to Alone at once.